Typing a value into the sound editor does not reliably give back what was typed. Some whole numbers read back one lower after Update: volume 1 reads as 0, pitch 1 as 0. Anything out of range wraps silently: volume 103 becomes 2, range 32 becomes 0, and -1 becomes a large value. Empty or non-numeric text is quietly stored as 0.

Each field should accept only a number from 0 to the largest it can show. Anything else should be refused, nothing should be stored, and the first bad field should be named. Whole numbers should read back exactly as typed. A field the designer did not touch should not be checked.

Today StoreEdits runs each text through NumberFromText. It multiplies by the field's scale (256 for range, 2.5 for volume and chance, 322.56 for pitch), rounds with nearbyint, and masks. The only refusal comes when the rounded value falls outside signed 32-bit. ShowDetail goes the other way by dividing and rounding down. The two directions do not agree. Volume 1 scales to 2.5, the tie rounds to even, so it stores 2, and 2 / 2.5 floors to 0. Pitch 1 scales to 322.56, rounds to 323, shifts to byte 1, and 256 / 322.56 floors to 0. Masking also turns out-of-range input into an unrelated value, and because NumberFromText returns 0 for "no number", empty text or "abc" quietly stores 0.

The first fix is to make "no number" visible. NumberFromText should return std::optional<double> and give nothing for empty text, "abc", "-", ".", "&H" with no digit, "&O8" and "--1". Genuine zeros must stay zeros: "&H0", "-0", and "1E-400", which underflows to 0. "1E400" should still give infinity, which the range check then rejects. Each field then needs a largest shown value. I'll read these off the display formula: range 31, volume and chance 101 (byte 254 shows 101), pitch 100. I'll pair each with a name for messages. Any text whose number is not within 0 to that maximum is refused, and `failed` names the first such field in Range, Volume, Pitch, Chance order. That covers "-0.1", "31.01", "1E300" and "-1E10". Because the check happens before anything is stored, a later bad field still leaves the whole detail unchanged.

For whole numbers I could try another rounding mode, such as ceiling. But that has to be reasoned out separately for each scale and still does not promise an exact round trip. A more direct approach is to search the 256 bytes for each field. Keep only bytes that survive the field's mask (so no stray bit 0 in volume, no high bits in range or pitch) and that show as the typed number. Where several qualify, pick the one whose position on the scaled axis (byte × 256 for range and pitch, the byte itself for volume and chance) is nearest the typed number × scale. That gives volume 1 → 4, 3 → 8, 90 → 226, 101 → 254, pitch 1 → 2 and 60 → 76, chance 10 → 26. Fractions keep the old rule of scale, round ties to even, and mask, so volume 2.5 → 6, 100.5 → 250 and 100.9 → 252. The way the number is written should not matter: "9E1" and "&H5A" store the same as "90".

StoreChanges only looks at fields whose text differs from what was shown. It should check only those fields, so a shown text that would not parse is never read. For that comparison, an equality operator on EditView is handy. The header comments for the units and for the text rule have to describe the new contract. Any caller of NumberFromText elsewhere needs a look, because it now gets an optional back.

The tests need rework. The old cases that expected wrapping (103 → 2, 32 → 0, -1 → 254) and the quantisation table now describe the wrong behaviour and must go. In their place, one test loops over every whole number 0..max in every field and checks that it reads back as typed. A table pins the chosen bytes, including hex, octal and exponent spellings and the fraction cases. A refusal test covers empty text, "abc", "-1", "-0.1", max+1, max+".01", "&H", and the huge and infinite values. It also checks which field is reported first, and the table confirms that Sample and the sample count of 31 are kept.

In StoreChanges I'll update the expected bytes: volume 90 → 226, chance 1 → 4, range 31. I'll also add a test where range shows "damaged" but is untouched, chance is changed to empty and refused, and then changed to "3", which is accepted. The NumberFromText table switches to optionals for the no-number cases.